Every test and tool that records platform calls repeats the same four lines. It builds a recording console, pgplot and windows on one trace stream, then scopes them as the platform. This is noisy and easy to get wrong. Recording everything into one stream should take a single declaration.

Today, `run_changing` and its sibling sites each build a `RecordingConsole`, a `RecordingPgplot` and a `RecordingWindows` on the same stream. They then wrap the three in a `ScopedPlatform` and keep that scope alive for the run. The places that need a non-default `RecordedPlatform` pass it only to `RecordingWindows`. The helpers that build recorded lines do this, and so does the trace tool's `run`. The steps are the same everywhere, so the arrangement belongs in one place. That place is a RAII object in the platform folder that owns the three recorders and the scope. It takes the stream, plus an optional `RecordedPlatform` that goes to the windows recorder.

Member order matters. The recorders have to be built before the scope, and destroyed after it, so the scope never points at dead objects. The object should also not be copyable, since the scope refers to its own members. Each caller then needs the new header instead of the three recorder headers. Some files still include `Platform.hpp` because they use other things from it. The existing trace-comparing tests already pin down the expected output, so they should pass unchanged. One case needs checking: a trace must still be empty when nothing is drawn.